The Wine driver runs every registered case against whatever exe it is given, even though some cases only make sense for one program. Cases should run only against the program they are about, Peravin.exe unless their file says otherwise. Shared checks like the verdict-colour check should be usable from any case file.

In this case file, ExpectVerdictColour is a file-local helper. It captures the client rectangle {492, 142, 984, 188} and polls every 20 ms for up to 3000 ms. It passes once at least 10 pixels are in the wanted colour and none are in the other level's colour. Otherwise it records a failure that gives both pixel counts. Once cases can be registered for a different program, a second case file will probably need the same check. Copying it there would mean two polling loops that drift apart. So I am moving it unchanged into the shared driver code and declaring it in driver_case.h next to ExpectPixel and ExpectStatusLine. The loop and the message text stay the same.

That is why this file only loses the definition, and its calls now resolve to the shared declaration. Registration gains a program name that defaults to L"Peravin.exe", so existing case files need no edits. wmain skips any table whose program does not match the exe. The match uses the file name only, case-insensitively. A test should confirm that a verdict case still passes and still fails with the same counts, and that cases for another exe do not run against Peravin.exe.